Right-clicking a task button on the desktop panel gives only the panel's own menu. Tilary's dock context menu is missing there, so it offers no snapping, tiling, stashing or workspace actions. The menu should appear and work on this desktop whenever the dock right-click menu setting is on.

The Qt overlay-views holder keeps one view per overlay controller: snap preview, top snap dock, desktop toast and edge stash. Each is forward-declared, exposed through an accessor and owned by a unique_ptr. Its constructor builds a view for each controller that already exists. Its create(kind) function reacts to the overlays' created notification. Once the view model sets up the dock menu controller through TilaOverlays::dockContextMenu(), which announces TilaOverlayKind::dockContextMenu, nothing on the Qt side draws it. So I am adding a forward declaration for DockContextMenuView, an accessor, and an owning pointer next to the others.

In the source file, the constructor and create() get a case for the new kind, guarded against creating it twice. This view is a menu, not an overlay, so it should not take compositing state. That means it stays out of setCompositing. A test should check that exactly one view exists whether the controller comes before or after the views are built.